The logon benchmark compares a full logon with 100 contacts against a baseline of 100 sequential address look-ups made through the directory client. Now that the client no longer uses Qt's stock HTTP client but its own transport, that baseline moves whenever the transport changes. The logon/baseline ratio then stops saying how logon compares with plain look-ups. The baseline should again be plain sequential GETs through Qt's stock HTTP client, as the client used to make them. The client's own sequential look-ups should still be reported alongside, with their own logon ratio, so both comparisons stay visible.

Today `timeLookUps` builds a `DirectoryClient` on a `Config` pointed at the directory and awaits `lookUpAll`, which does `Contacts` look-ups one after another. `main` warms up once with it. Each run then times a logon and this look-up loop, takes the medians and prints "ratio logon / baseline". The RESULT line reports the logon median as the figure, probably with this look-up median as the baseline. The whole comparison rests on the look-ups going through whatever transport `DirectoryClient` happens to use.

That transport is changing. `DirectoryClient::send` now hands back a `DirectoryRequest` from `DirectoryConnections` instead of a `QNetworkReply` from a `QNetworkAccessManager`. The same path the logon uses then carries the baseline too. A speed-up or slow-down in the transport shifts both numbers, and the ratio stops measuring the logon's own overhead over plain sequential look-ups. I want a baseline that stays put: plain GETs through `QNetworkAccessManager`, shaped like the requests the client used to send.

I don't want to simply swap one baseline for the other, because the client's own sequential look-ups still tell me something. They show how the new transport compares with stock Qt, and how logon relates to the transport it actually uses. So I split the timing in two. The existing function becomes the client-transport variant and keeps its body. A new bare variant loops `Contacts` times. It builds the URL from "http://" plus the directory authority plus `directory_target::address(contactName(i))`, with `Accept-Encoding: identity` as the old client set, and runs a local `QEventLoop` until `finished`. It counts any reply error as a failure and deletes the reply. I leave out the cache-save and manual-redirect attributes the old client set. A fresh manager has no cache, and the directory is not expected to redirect, so they should not affect timing. Like the client variant, it returns a negative value when anything failed.

Edge cases: both variants get a warm-up call before the cases, so neither pays first-connection costs in the first timed run. A failure in either one, or in the logon, aborts with the existing "run N failed" message and exit code 1. The bare loop has no time limit of its own. On loopback and with the 10 ms-per-way delay that is fine, but a hung directory would hang the bench rather than fail it. Both variants run in every run, so the delayed case takes longer overall, roughly twice the look-up time per run.

Around it, the header comment now describes the bare baseline and the extra client-transport line. The file needs the `QNetworkAccessManager` and `QNetworkReply` includes. `main` collects a third list, `clientLookUps`. The printout says "bare address look-ups (baseline)" and adds a line with the client-transport median and logon divided by it. `bare`, which feeds the "ratio logon / baseline" line and probably the RESULT line's baseline, now comes from the stock-Qt look-ups. bench/run-all should still read the RESULT lines in the same form, but its targets are worth a second look now that the baseline shifted.

To check it, I run the bench in quick mode with `QUIBO_BENCH_QUICK=1`. Both cases should print three medians and two ratios with no failures. The bare baseline on the delayed case should be somewhat over 2 s, as 100 round trips of 20 ms demand. The own-transport figure should land in the same range. A directory that refuses requests should still make the bench exit with 1.